The Send button and the Send menu entry on the main screen do nothing yet: the command stays off even when a fax on the "Sent" page is selected. I want Send to work. It should build the fax file from the selected record and open the send dialog with the recipient, subject and phone filled in. Afterwards the record should hold the page count and the last result, and be marked sent with the date and time when the send succeeded. Errors should show a message box, and leftover temporary fax files should be deleted.

Today SetButtons enables sendCommand_ when the "Sent" page is current, the fax table has a record and the program is not in receive mode. Nothing connects sendCommand_.entry or sendCommand_.button to a handler, and the built flag is never set. The main-screen test lists SendButton with the commands "whose windows come later" and expects it disabled, so setCommandEnabled probably respects the built flag. That would be why the command stays off. The send dialog exists now, so I can wire it up the same way as Preferences and Modem Reset.

The send flow needs a fax file, and only CreateFaxFile produces one. That std::function is set by the fax editor's page rendering, and View on "Sent" already waits for it. Send should wait as well, so I add bool(CreateFaxFile) to the enable condition. SendButtonClick checks the page, the record and CreateFaxFile again and beeps if any is missing. That covers a menu shortcut firing while the state is stale. If CreateFaxFile returns an empty string, I restore the busy message and show "Error creating fax file".

I build a TSendFaxForm on the stack, not a dialog owned elsewhere. I give it the file name, a title made from RECIPIENT and SUBJECT, and the PHONE field, then fill it from Settings(). Before showing it I call a new OnSendDialog hook, which lets a simulated line adjust the dialog, for example its speed, without the main screen knowing about test lines. After exec I read LastResult, copy the dialog's choices back into Settings() and save them. A SettingsWriteError from SaveSettings only gets a message box, because the send itself has already happened. Any other exception in the dialog block deletes the fax file, shows the error and returns without touching the record. On the normal path the fax file is removed afterwards with an error_code, so a failed delete stays quiet.

Recording the result is a separate try block around Edit and Post. PAGES gets LastPageCount and LASTRESULT gets the result text. The record is marked sent only when the result, compared case-insensitively, is "SENT" or "OK". In that case SENT is set, DATESENT gets today's date through db::Today and DaysFromYmd (which is why the DBF format header is included), and TIMESENT gets the current time as HH:mm from QDateTime. If anything throws, I cancel the edit, swallowing any error from Cancel itself, and say the result could not be recorded. SetButtons then runs again, since the record's state may have changed.

I also call SetButtons after the Preferences dialog closes. Preferences can change what the commands depend on, and their states should not be left stale. The related fixes elsewhere are small. The utility port's trace and log files move under AppDir(), so the modem tools test now points the app dir at its temp directory. The fax-class labels use a fixed font so their space-aligned colons line up.

The main-screen test should drop SendButton from the always-off list. It should expect Send to be enabled exactly when the page is the first one, there are faxes and the program is not in receive mode, assuming the fixture supplies CreateFaxFile; that needs checking. It should also expect Preferences and Modem Reset to follow receive mode. Further tests worth adding: a successful send marks the record with date and time, a failed result only updates PAGES and LASTRESULT, the temporary file is gone afterwards, and an empty CreateFaxFile result reports the error and opens no dialog.